Masking a group's member list such as "alice, bob2,carol" today yields a single opaque token, so the same user looks different inside and outside the group. A name server or host given as an IP address also gets a name token, not the address token that address gets in free text. Each member and each address should mask the same way everywhere.

Right now mask_value has no case of its own for MASK_USER, MASK_GROUP, MASK_HOST or MASK_DOMAIN. They all reach the default branch: a value found in COMMON_NAMES is returned as is, and anything else goes whole to name_token(kind, v). A comma- or space-separated member list is therefore hashed as one string. An address like 10.1.2.3 passed as a domain or host gets a name-style token, while mask_text turns the same address into its address token. Cross-referencing masked output breaks in both cases.

For users and groups, when v contains a comma or space I split the raw value on those characters. Each name is masked the way a single value would be, so common names survive. The separators are copied as they are. Empty runs, such as the gap in ", ", add no token. A sentinel comma goes on the end to flush the last name and is popped afterwards. For hosts and domains I try mask_text first and keep its result only if it changed something, then fall through to the default. The existing host-versus-serial check uses "SN-42", which I switch to a plain name like "node42x" so it still tests the hex part shared across kinds without relying on how mask_text treats that string. The tests should pin three things: a list equals its members masked one at a time with the separators kept, an address masked as MASK_DOMAIN matches mask_text, and the hex part matches across kinds.